I need to put recovery data on a disc image: a file written after everything else that is computed from every other sector of the image. The generated-file hook we have now only sees the bytes of the other files. It misses the file-system structures and the closing structures at the very end, so real recovery data cannot be built. I want a way to add one such file. Its size should be set from the size of the rest of the image, its data should come last, and the stream should give it every other sector exactly once before its own bytes are read. This must hold for any read size and across re-reads.

Today the image can hold one generated file, registered through AddGeneratedFile. Its data is placed after every other file's data, and as the stream reads file data, ReadFileData passes those bytes to the generator through Pass. That is enough for a checksum list. It is not enough for recovery data. Recovery data has to cover the whole image: volume descriptors, directories, the generated file itself, and whatever the file systems write after the last file's data. The generated hook never sees any of that, and its data is not last.

So I'm adding a separate kind of file with its own interface. PlanSectors gives its size in sectors from the count of the other sectors at layout time. Start tells it the image's total sector count and where its own run begins. AddSectors receives whole sectors that lie outside its run, each exactly once, and ReadAt serves its bytes after all of those have arrived. I could have stretched the generated-file interface to do this, but the two needs pull apart. The generated file wants file bytes by file, and it has to sit before the trailing file so that its sectors can be handed over too. The trailing file wants raw image sectors. Keeping them apart also means ReadFileData must not pass the trailing file's own bytes to the generator, and ReadDataPiece must map sectors at or past the trailing file's start to that node, ahead of the existing check for the generated file.

The awkward part is the sectors that come after the run. For UDF there is a closing sector after the file data, and the trailing file cannot read its first byte until those sectors have been handed over. Those pieces are buffers built during layout, so the stream can feed them early. If anything other than a layout buffer follows the run, the stream fails with "data follows it in the image" rather than give the trailing file incomplete input. Start is called in CreateResultImage once the layout is frozen, and if it fails, that failure becomes the creation error. Only one trailing file is allowed, the same as for the generated file.

Reads are another edge case. A caller may read in pieces that are not whole sectors, so the stream probably has to hold partial sectors until they are complete before passing them on. A Seek back to the start followed by a second read must not hand any sector a second time; I still need to check how the feeding position is tracked across seeks.

The test uses a trailer that sets its size to a tenth of the other sectors plus one. It counts how many times each sector is handed and keeps the XOR of everything it receives. In ReadAt at offset 0 it refuses to serve unless every other sector has been seen exactly once. I run the test over UDF alone, over ISO 9660 with Joliet and UDF, and over ISO 9660 with Joliet, and with a chunk of 3000 bytes as well as 65536. It checks that the run's length matches the plan for the remaining sectors, and that only the closing structures follow the run: one sector when UDF is present, none otherwise. It checks that every outside sector was seen once and that each sector of the run equals the XOR of the bytes actually read.

The test also checks that adding a second trailing file fails. It checks that the echoing generated file planned exactly two entries, so the trailing file is left out of the list, and that the list's data ends right where the trailing file begins. Last, it seeks to zero and reads again, expecting the same bytes and no error.